The delayed follow-up hit (the kind-7 event that runs DelayedHitFollowUp) can only be scheduled five frames after a skill use, inside a private helper. Other code needs the same follow-up with its own delay. It also needs to know whether the event was actually scheduled. The town and missing-room rules must not change.

Today ScheduleSkillFollowUp, in an anonymous namespace, does all the work. It gives up without a game, path or room. It skips act towns and town-area rectangles. Then it schedules a kind-7 event at game->frame plus kFollowUpDelayFrames against the path's target unit, passing the value 14 (kSkillFollowUpValue). It returns nothing, so callers can't tell whether a skip happened. I'll lift the body into a public ScheduleFollowUpHit that takes the delay as a parameter. It returns true only when ScheduleUnitEvent gives back a non-null event. I'll declare it in this header next to the other skill-use entry points. ScheduleSkillFollowUp becomes a one-line wrapper passing the five-frame delay, so the existing skill-use path behaves the same.

Because the function is now reachable from outside, I'll also guard against a null unit before touching unit->path. A test should check four things: false and no event when there is no game, unit, path or room; false in a town level or a town rectangle; the event frame equals the current frame plus the delay; the value is 14.